When an MJPEG picture is damaged (cut short or with scrambled bytes after the scan marker), drawing it gives different results depending on whether the target bitmap allows planes. The planes path returns failure and leaves the bitmap in a different state than decoding to rows does. The result of drawing should depend only on what was decoded, never on whether planes were allowed.

Right now DrawJpegPlanes asks the target for PlanesToFill, which clears any owed copy and the held flag straight away. It then decodes into those planes, or into the cached JpegPlanes when the picture repeats. If the decode fails, it returns false at once. So a damaged picture drawn with planes comes back false, and the bitmap has lost its owed copy. The rows path instead decodes straight into Bits() and leaves whatever a partial decode writes. I'll keep the decision logic in one place with an `ok` flag. On success it assigns or holds as before. On failure it falls back to DecodeJpeg(target.Bits(), target.RowBytes()), so the return value and the pixels match the rows path exactly. The cached branch stores the outcome in JpegPlanesDecoded in one expression.

The bitmap side has to change as well. PlanesToFill should no longer drop FOwed or FHeld. It should only mark the rows as needing to be remade, because held planes are being overwritten. HoldPlanes takes over dropping the owed copy, and only when the planes really match the bitmap's size. Then a fill that is never held leaves the owed copy intact. The bitmap test should show that filled but unheld planes keep the copy owed and track the source. The decoder test should take a cut picture and a scrambled one, draw each with planes off and on onto a 0x33-filled bitmap, and require the same return value and the same rows.